Two statements in the logging setup code, the `matches` condition in `level_for` and the formatter construction in `install`, are wrapped differently from how the project's configured formatter lays them out. Running the formatter or a format check therefore rewrites or flags them. The file should match the formatter's output exactly, with no change in behaviour.

`level_for` walks the directives and picks the longest target that equals the logger name or is a prefix of it followed by "::". `install` sets up a stderr sink with a UTC timestamp pattern. Both work, but two expressions are hand-wrapped. The boolean `matches` breaks after `||` in a shape the formatter does not produce, and the `pattern_formatter` arguments are pushed onto their own continuation line. The formatter wants the first operand and the opening of the parenthesised remainder on the line after `=`, with the rest of the parenthesis aligned inside it, and the pattern string on the call's opening line with `utc` aligned beneath it.

This is only whitespace, so I will take the formatter's layout rather than hand-tune a different one that the tool would reflow again. The tokens stay the same: the `==` check, the size comparison, both `compare` calls, the pattern string and `pattern_time_type::utc`. Matching semantics and log output do not change. No test change is needed beyond the existing tests still passing and a format check coming back clean. Other files may need the same treatment, and that still needs a look.